The scroll bar's look is drawn by Win32 GDI code inside the frontend, so the style's picture of it lives only there. It cannot be shared with other front ends and cannot be tested without a window. The look's scroll bar should come from the platform-neutral look layer. The Win32 control should only put that picture on screen.

Today PaintScrollBarInStyle paints into a compatible bitmap with GDI. It fills the track, draws the arrow triangles with Polygon and draws the thumb as two vertical fills plus a frame. The colours come from an editor::Palette, looked up by string keys such as "scrollBar/thumb/leftTop". All of that drawing knowledge sits in the Win32 file. I want the look layer to compute the bar's pixels, the Win32 side to blit them, and the palette type to move from editor to look. The header then takes a const look::Palette&, its comment says the look supplies the picture, and it still requires the palette to outlive the control.

In Paint I build a look::PixelImage the size of the bar. I call look::PaintScrollBar with an optional Thumb, which is empty when the bar does not scroll. Then I put the pixels over the window DC with PutPixels, which gains an x,y offset. The system still does the scrolling. Other users of the palette, like the message box, move to named fields at the same time. Tests should fix the look's scroll bar picture for a bar with a thumb, a hovered thumb and no thumb.